The package limits are declared twice: a separate struct duplicates the platform archive's extract-limits struct field for field, and every extraction copies the values across one at a time. Make the package limits the same type the extractor takes, with the same defaults, so the two cannot drift apart.

Today this header defines FPackageLimits with its own FileBytes, TotalBytes and Entries, defaulting to 1 GiB, 4 GiB and 4096. FMZPProcessor::ExtractZipFile reads PackageLimits() and then builds an FArchiveExtractLimits field by field before calling FPlatformArchive::ExtractZip. If the archive struct gains a field, the copy quietly leaves it at its default. I will make FPackageLimits an alias of FArchiveExtractLimits and include HAL/PlatformArchive.h, so the reference passes straight to ExtractZip. Tests can still lower the limits through the same mutable reference.

The alias loses the in-class defaults. I don't assume FArchiveExtractLimits carries those same values, so the static in PackageLimits() is initialised to 1<<30, 4<<30 and 4096 in that order. That brace order depends on how the archive struct declares its fields, which I still need to confirm. The default numbers move into the header comment so readers still find them. A test should check that PackageLimits() returns exactly those three values, and that lowering them still stops extraction.